The source lines in the FN documents tests and the related export and document-viewer code are wrapped to a narrower width than the project now wants. That leaves assertions and calls split across lines that would fit on one, while at least one assertion runs well past the limit on a single line. The code should be reflowed consistently to the wider column limit so that it reads uniformly and the formatter check passes. Test behaviour and program behaviour must not change.

Right now the test file mixes two wrapping widths. The `EXPECT_NE` on the dialog text "Выгрузка отменена перед документом №11 из 24; файл цел." and the `EXPECT_EQ` comparing the print button's tool tip with `kPrintCopyTip` or `kPrintOnlyLastTip` are broken across two lines, though each fits within the wider limit as one line. The `waitFor` check on the log message "Операция «Выгрузка архива ФН» ещё выполняется: «Тех. сброс» не начата." sits on one line that is too long even for the wider width. The same narrow wrapping shows up in `runExport`, in the `DocumentDialog` constructor declaration, in `printCopyOf`, in the `addButtonRow` call and in the `showError` call in `onPrint`.

I am reformatting rather than changing anything, so I apply the formatter's own style and don't hand-pick breaks. Where a join fits, the line is joined. Where a statement is still too long, the break goes at the outermost point the formatter prefers. For the long `waitFor` line that means putting the lambda body on its own line and closing with `})) << logged();`. For the `DocumentDialog` declaration it means keeping the continuation aligned under the open parenthesis. The same rules have to hold in every file touched, or the next formatter run will churn them again.

The string literals need care. They are Cyrillic and the tests match them exactly, so none of them may be split or altered. Only whitespace and line breaks between tokens move. The streamed `<< dialogs_->last().text` diagnostic stays attached to its assertion. No test needs to be added. The existing tests, `CancelLeavesAValidFileThatTheNextExportContinues` and `ViewerShowsTheDocumentAndPrintsACopyOfTheLastOnly`, must still pass unchanged, and the build must compile cleanly.